Registering poses into a frame store is a hot path. A sensor stream usually sends the same frame pair over and over, yet every call to add looks up both frame names by hashing the strings. That cost adds up at high rates. Repeated registrations of the same pair into an existing edge should skip those lookups, and the results must stay exactly the same as they are today.

Right now `add` calls `find(from)` and `find(to)` on every call, so both names are hashed each time, even when a stream feeds one edge thousands of times in a row. I want to remember the pair from the last registration that reached an existing edge: its names and its frame indices. On the next call, if the names match and nothing has changed the store since then, I reuse the indices. `shape_` already acts as the store's structural version and is never 0, so I stamp the remembered pair with it. If the shape differs, the cache is stale, because frames may have been renumbered or removed. A general memo map keyed by name would only add another hash, and caching a single pair matches the stream case.

I fill the cache only inside the branch where `to_T_from_history` is non-null, so failed or edge-creating calls never seed it. While the names are being copied, I zero the stamp first, so the cache is never valid with half-written names if a copy throws. The header needs the new member. Tests should check several things. Repeated adds give the same histories as before. A change of shape invalidates the cache, for example after removing a frame and re-adding it. Swapping from and to must not reuse indices.